The FTP client's tests against scripted servers each carry their own copy of the same preamble. That preamble is a block of using-declarations, a connect-and-login helper, a helper that counts directory entries, and the same few lines of server script that answer PASV, accept the data connection and check the next command. The stalled-server, hostile-server and oversized-data tests have drifted into near-identical boilerplate. Each new test has to copy it again. I want that shared setup written once, next to the scripted server, so the test files hold only what makes each scenario different, with each suite keeping its own client timeout.

Right now this stalled-server test file opens its anonymous namespace with its own aliases. Those are fs for std::filesystem, Ftp, IpAddress, Status, SocketStatus, greetingServer, ScriptedServer and Session. It also defines an entriesIn helper and a connectAndLogin(ftp, port) that asserts ServiceReady on connect and LoggedIn on login, using the file-level clientTimeout of two seconds. The hostile-server and oversized-data files hold near-copies of the same code. The real differences are the timeout, which is five seconds in the oversized-data file, the oversized-data file having no entriesIn, and the hostile suite making connectAndLogin a static member of its fixture.

The scripts repeat too. The listing test and downloadServer each read a command and return if it isn't "PASV". They then reply 227 with openPassive(), accept the data connection, and check that the next command is "NLST" or "RETR file.bin". The hostile suite's serveListing does the same, but with a caller-chosen passive address.

I'll move the aliases and both helpers into a namespace ftp inside mivra::test, in the scripted-server header. Each test file then only needs a using-directive. That header must also pull in the Ftp header, <filesystem> and <iterator>. I'm keeping the helpers as inline free functions because they live in a header included by several translation units. The obvious alternative is to keep one per-file connectAndLogin that reads a global timeout. That would tie the shared header to a name each file defines for itself. Passing the timeout as a third parameter is plainer, and it keeps the two-second and five-second suites as they are. Every call site here then becomes connectAndLogin(x, port, clientTimeout). ASSERT_EQ inside a void function still just returns from that helper on failure. That matches today's behaviour, since the old helpers were void as well.

For the script boilerplate I'll add openTransfer(command, address) to Session. It reads PASV, says the 227 line built from openPassive(address), then returns acceptData() && nextCommand() == command. The default address is "127,0,0,1". That should equal what openPassive() used when called with no argument, but I need to check openPassive's own default before relying on it, or the listing and download scripts here will send a different passive reply. The function stops before the 150 reply, so each script still chooses its own preliminary and final replies. The tests here depend on that, for example PreliminaryReplyAfterATransferIsNotItsEnd and the paced download. Returning false on any mismatch keeps the early-return shape the scripts already have.

The edge cases to watch are name clashes. This file still defines clientTimeout, bounded, patience and trickle locally, and none of those collide with the ftp namespace. The hostile file still names TcpListener and TcpSocket itself. SocketStatus now aliases the unqualified Socket::Status, which resolves inside mivra::test to mivra::Socket. The namespace also carries fs, which this file keeps using for fs::file_size, so the using-directive has to bring that alias in.

No new test is needed, because this is a refactor. Passing means the three suites build and keep their assertions. The suites that cover this are the trickled reply failing at the deadline, the preliminary reply after a transfer for both extra counts, the sub-floor transfer ending, the slow-but-moving transfer finishing with the full file size, and the hostile and oversized cases. Those runs are meant to show that openTransfer behaves like the old PASV handshake and that the passed timeout reaches connect.